The colour items in the Mark menus (the mark swatches, "no mark", and the go-to-previous/next-by-colour items) have no caption at all. Their text holds only the shortcut after a tab, so a screen reader announces nothing useful. Each of them should carry the colour's name, in English or German with the interface language, and this caption should be exposed to accessibility. On screen the menus must look exactly as they do now: swatch, shortcut column, and the same width.

Today TSwatchMenuStyle::drawControl treats a CE_MenuItem as a swatch only when it has an icon and the text before the tab is empty. It draws the item with the icon cleared, then paints the swatch where the caption would start. Once AddSwatch passes MarkColourName for both languages, the caption is no longer empty. That test then fails and the items would draw as ordinary icon-and-text entries. So any menu item with an icon counts as a swatch. That probably holds in these menus, but it needs a look at whether other icon items use this style. Before handing the item to QProxyStyle, I strip the text down to the tab and shortcut, so the caption never paints and the shortcut keeps its column. An item with no tab ends up with empty text.

Width is the second problem. QMenu measures the full text, caption included, before calling sizeFromContents, so the menu would grow wider by a caption nobody sees. I override sizeFromContents for CT_MenuItem with an icon and pass a zero content width, keeping the height. That matches how wide the items were with an empty caption, and avoids re-measuring the text myself. Tests should check that the action text is "Red\tCtrl+R" and "Rot\t…" in German, that the accessible name of the first Mark menu child starts with "Red", and that the expected-items table now lists the colour names.